When the project dialog's place search or its copy-address action runs, it reads the current field contents and then overwrites fields even if those contents could not be taken over. In that case the action should stop without touching the record. Otherwise bad input is silently mixed with new data.

Today OnPlaceSearch and CopyAddress call RefreshFields(true) and ignore what it returns. After that, OnPlaceSearch writes postcode and town from the places table into the project, and CopyAddress copies recipient cells to site cells or the reverse, then shows the record. The project dialog now sets checkStorable on its fields. That probably lets RefreshFields(true) return 0 when some field cannot be stored, and the user has likely just been told about it. Carrying on at that point would write over or copy from a record that was only partly updated. So I return early when RefreshFields(true) yields 0, the same guard the base dialog's handlers and the address dialog are getting.

I keep the guard at each call site rather than hiding it inside RefreshFields, because each caller has its own way to bail out: a plain return here, -1 in AppendAddress. In OnPlaceSearch the check comes after the search dialog and the table lookup, so the user still picks a place first. A test should put an unstorable value in a project field, run the place search or the address copy, and confirm that neither the project cells nor the display change. A valid record should still copy as before.